Reverting an organizing action moves the files back, but it leaves behind the folders the action made for those moves. The user ends up with stray empty folders. A revert should remove the folders the action created once they are empty. It should never remove a folder that someone made again later at the same path.

The store already records each action's history rows and journal, and it can mark an action as reverted. It does not remember which folders an action created, so a revert cannot tell its own folders from folders the user made. I am adding a migration step 4 with an organization_created_folders table, keyed by action_id and path, that stores the folder's device and inode at the moment it was made. Keeping that identity lets the revert skip a folder that was deleted and made again since. The insert uses INSERT OR IGNORE, so a folder is recorded once per action even if several moves use it.

The reading side returns folders deepest first so that removal can empty child folders before their parents. The order is by length(path) DESC and then path DESC. A child path is always longer than its parent's path, so this ordering is enough without parsing path components. The second key only makes ties deterministic. The code that creates folders during a move still needs to call the insert, and the revert still needs to compare each folder's device and inode and remove only empty ones. A test should pin three things: nested folders come back deepest first, a repeated insert is ignored, and a folder whose inode has changed is left in place.